Typing a date or time into the pickers is awkward today. After the last digit of a section is typed, the field moves on to the next section by itself. If the user then types the separator ("/" or ":"), as anyone typing a whole date would, that keystroke is not taken as just the end of the section.

Date editors that open inside grid cells do not start at the first section either. The pickers also have fixed pixel widths, so in some fonts their text gets cut off.

Typing a full date straight through should work, and the text should always show in full.

DateTimePicker currently derives straight from QDateTimeEdit. The custom-property grid's delegate also creates a plain QDateTimeEdit for date cells. QDateTimeEdit moves on to the next section once a section is filled with digits. When the user then types the separator, the base class handles that keystroke itself, which probably breaks or misplaces the entry. I want a small shared subclass, TypedDateTimeEdit, that both the picker and the grid editor use. It records in m_movedOnByItself whether the last keystroke was a plain digit that advanced currentSectionIndex. If the next key is a single printable character that is not a digit and not a letter, with no Control, Alt or Meta held, I accept and drop it. Otherwise I pass the key to the base class and set the flag afresh from that keystroke. Letters are excluded because month names or AM/PM can be typed.

The flag has to be cleared wherever the user picks a section on purpose. That covers a mouse press and focus coming in, because then a separator should be handled as usual. The editor also needs startAtFirstSection, which selects section 0 and clears the flag. The delegate's setEditorData should call it after setting the value, so that typing into a freshly opened cell starts at the year. The delegate should also use Qt::UTC for the editor, and toQDateTime should build its value in QTimeZone::utc(). That way a time the local zone skips for daylight saving is not shifted. This matches the naive-field handling the picker already does.

For width, fixed setGeometry values break when digits are wider than the font they were measured with. Instead of guessing pixel sizes, neededWidth measures text. It counts every digit as the widest digit in the font and measures letters as they appear. It checks both the current text and the text of maximumDateTime. For the padding the style adds, it subtracts the advance of the minimum date's text plus a space from sizeHint().width(). It returns at least sizeHint().width(). The property-grid panel then places its pickers with a layout, and updateEditorGeometry in the delegate can make use of neededWidth.

Tests should drive the keyboard on whatever widget has focus. Typing a full date with separators, such as digits, "/", digits, must give the intended date. A separator typed in a section that has not moved on yet should still behave as Qt normally does. A separator after a mouse click into a section must not be swallowed. Each visible date field's line edit should show its whole text, and a newly opened grid date editor should start at its first section.